When a listed folder holds a Unix domain socket, the digest and title values for that entry try to open it like a file. A socket cannot be opened, so the open fails and the entry probably reports a read failure or ends the evaluation instead of just coming out empty. Devices such as a terminal without a session behave much the same. Any entry that is not a regular file should give an empty digest and an empty title without failing, the same way a FIFO already does.

Today `digest_of` opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO cannot hang waiting for a writer. A socket gets nothing from that flag: open() fails on it and `digest_of` returns 1, which reads as a real failure. Opening a device is a problem too. It can fail, or it can act on the device, and it has no content to digest anyway. The file already has `is_special_file`, and the comment on `digest_of` already says it returns 2 when the path is not a regular file. So the fix is to check `is_special_file` first and return 2 before any open.

I'll keep the O_NONBLOCK open after that check. A FIFO could still be put at the path between the check and the open, and the flag stops that from blocking. I'm relying on callers, probably the title code as well, treating 2 as "nothing to say". That needs a look rather than an assumption.

The test in template_values gets a socket next to the existing FIFO case. I bind a listener on an AF_UNIX stream socket at `folder.at("sock")`, after asserting that the path fits in `sun_path`. Then rows 43, 44 and 45 are checked for both names: each must give empty text and a zero `last_code_`. `entry_.is_folder` is now set to false before these rows rather than after the FIFO block. I close the listener before the existing missing-file case runs.